When a narrator's tabaqa text begins with the qualifier «قدماء», the displayed label comes out as «الطبقة قدماء …», which reads wrongly. It should read «قدماء الطبقة …», the way entries beginning with «كبار», «صغار» or «أوساط» already do.

`tabaqaText` works through a few cases. Empty text becomes «صحابي» when `tabaqa` is 1 and the narrator is a Companion. Text that already contains «الطبقة» is returned as is. If the first word is in a small fixed list of qualifiers (كبار، صغار، أوساط، أواسط، رؤوس، رءوس), it gets that word, then « الطبقة », then the rest. Anything else just gets «الطبقة » put in front. «قدماء» is a qualifier of the same kind but is missing from the list, so it falls through to the plain prefix case and «الطبقة» lands before it.

The simplest fix is to add «قدماء» to that static list. I could instead treat any first word that isn't the ordinal as a qualifier, but I can't be sure which other first words the data uses, so I'd rather keep the explicit list. A test should check that input like «قدماء العاشرة» becomes «قدماء الطبقة العاشرة». It should also check that the existing qualifiers and the plain-ordinal case come out unchanged. The `generation` work going on in the lexicon and resolver touches only scoring and pair learning, not this label, so nothing else needs to change here.